The mediated-banner end-to-end test does not run the real SDK-core path. It swaps in a fake SDK-core controller and then hands the banner the ad server's address itself, as if the SDK-core page had answered. It also builds its own HTTP handler and mediation header, and it keeps a private copy of the banner delegate. The test should drive the banner the way an app would, with a real ad server that the SDK-core page is pointed at. That way the whole request path is exercised, and the server setup can be shared with other tests.

Right now the test registers the test adapters, starts a ping server and a plain local HTTP server, and answers a "/ad" route by hand. That handler sets the mediation header and returns a JSON body that lists a failing adapter and then a filling one. The test then installs a FakeSDKCoreController as the shared instance and asserts that exactly one request reached the fake. After that it calls the slot's loadAdURLWithParameters itself with the server URL, and it has to reset the shared instance to null at the end. Because of this, the step where the SDK-core page picks up the ad server's address and hands it on is never exercised. The test only checks mediation from the handoff onward.

I want the banner to find the ad server the way it does in real use. The shared test AdServer helper can act as the SDK-core server through useAsSDKCoreServer, and it can build a mediation response through ad(AdKind::mediation). That response already carries whatever marks it as mediation, so the test no longer needs to set the header itself. I keep the same ad_networks body so the waterfall is unchanged. I set the body on the response and install it with setAdResponse. With that, loadRequest alone should lead to the ad. The manual loadAdURLWithParameters call goes away, and so do the fake controller, the one-request assertion and the nullptr reset. I could have kept the fake controller and only swapped the server, but then the handoff would still be hand-driven.

The local BannerOwner delegate moves into a shared header so other banner tests can use it. I still need to check that the shared version keeps received and failures with the same meaning, because the wait condition and the final checks depend on them.

The wait stays as it is: run the main loop until the banner receives an ad or reports a failure, with a limit of 20. Now it also covers the SDK-core round trip, so I should look at whether that limit still holds up on slow machines. I also need to confirm the helper undoes its SDK-core redirection when it is destroyed, since the explicit reset is no longer there. Otherwise it could leak into later tests.

The assertions stay the same. The ping server must see an impression for ad_network_id=2 with qdata q1 and ad_loc unit-7, and the ping must carry "&aec=1,0", which records that the first adapter failed and the second filled. Getting that through the real path shows the SDK-core handoff and the mediation waterfall both work. The same helper also serves an HTML ad in the host session test, which is a sign it is the right shared piece to use.